The transcription dedup code can turn a text into normalized tokens only by interning them into a caller-owned id table. Some callers just need the distinct normalized tokens of one text under a given policy, whether word tokens or character grams. They should not have to set up and grow a shared table to get them. I want a public way to get that set, with the same token selection as the id path so the two never drift apart. The file should also be brought in line with the project's current formatting, as its neighbours are.

Right now `tokenIds` picks between `normalizedCharacterGrams` and `normalizedWordTokens` based on `policy.useCharacterGrams`. It then walks the list and maps each token to an int through the `QHash<QString, int>` table, inserting unseen tokens with the table's current size as their id. That is the only entry point that applies the policy. Anyone who wants plain tokens must either copy the ternary or pass in a throwaway table. Copying the ternary risks a second place that decides what a token is, and a throwaway table pays for interning that nobody uses.

I'll move the policy choice into a small helper in an anonymous namespace so it stays private. `tokenIds` and a new public function returning a `TokenSet` both go through it. The new function builds the set straight from the list's iterator range, so repeated tokens collapse and order is dropped. An empty text gives an empty set. Inside `tokenIds` I'll rename the local list, because the helper now holds the name `tokens`. Its interning logic stays as it is. `TokenSet` and the new declaration have to be in the header, which I still need to check. Other callers of dedup code may want to move to the set form, and that needs a look.

Alongside this, I'm applying the formatter: the `<algorithm>` include moves after `QTextBoundaryFinder`, the `forEachCharacter` template header joins its declaration, and the long `isDuplicate` signature wraps. Tests should check that the set for a text equals the distinct tokens behind `tokenIds` under both policies, that duplicates collapse, and that empty input gives an empty set.